The Alarms menu item gets grayed out depending on the device or connection status, unlike other menu items that are independent of the device, such as Barograph or Colors. Alarms should stay enabled at all times so users can configure them whenever they want.

There is a set named ALWAYS, commented as "What no status grays", and its members should never be disabled. It holds items such as MENU_EXIT, MENU_COLORS, MENU_HELP_CONTENTS, MENU_ABOUT and MENU_BAROGRAPH. Status-dependent sets such as MEMORY and SYNC add items that need the device, and the plus helper probably combines them with ALWAYS per status. MENU_ALARMS is not in ALWAYS, so it probably ends up grayed whenever no status set includes it. Alarm settings do not need the device to be in any particular state, so the item belongs in ALWAYS.

The fix is to add MENU_ALARMS to ALWAYS. I won't add it to each status set separately, because ALWAYS exists so that no status can gray an item. MENU_ALARMS needs to be a defined menu ID, which is probably the case already if the item exists. A test should check that MENU_ALARMS is enabled under every status, including the one that uses NEITHER.